The RealSense head-tracking code does not follow one layout. The public header, the implementation, the stub for builds without librealsense2 and the tests all wrap calls, declarations and log format strings at a narrow width. Trailing comments on the dynamic-configuration fields are misaligned, and include and using-declaration orders are not sorted. The code should be reformatted to the project's wider line limit and consistent ordering, with no change in behaviour or public API. That gives future diffs only real edits and keeps the formatter check quiet.

Today the header declares CreateRealsenseCamera and UpdateRealsenseCameraDynamicConfiguration with the parameters broken onto a continuation line. The trailing comments in RealsenseCameraDynamicConfiguration are not aligned, because the emitter line carries different spacing from the rest. The stub that throws "This build has no RealSense support" and the real RealsenseCamera source do the same thing: Rs2Call invocations, QUILO_LOG_ERROR arguments and constructor signatures are wrapped well before a wider limit would need it. The source includes realsenseCameraFrame.h before realsenseCameraDetail.h. The test file puts its ::testing using-declarations ahead of the spdlog ones. All of this reads like the output of an older, narrower formatter setting.

I am going to rerun the formatter across every RealSense file at once rather than edit lines by hand. Doing it file by file would leave the header and stub disagreeing, and a partial pass would fight the next formatter run. The declarations become one line where they fit, or break after the first parameter with alignment to the open paren. Comments align to a single column. Includes and usings get sorted. Adjacent string literals in test regexes and log counts are only rejoined or re-broken; their concatenated text has to stay byte-for-byte the same, because tests match on it.

Nothing semantic moves. The QUILO_API markers, default values such as exposure 9000.0f and gain 50.0f, and the exception text all have to stay exactly as they are. The check is that the existing tests still pass untouched in their assertions, including the regex for "Failed to start realsense pipe" and the option-write sequences. A formatter dry run should also report no further changes on these files.